The simulated isochronous bus only models USB Audio Class 1-style endpoints. Every transfer completes on the single bus thread, so a driver never sees two completions race on different processors. The simulation also has no idea of a UAC2 device's clock sources. Asynchronous OUT endpoints, their feedback endpoints, halted endpoints and pipe resets are missing too. This leaves the class of timing and rate-matching bugs real multi-processor machines and UAC2 DACs expose untestable. I want the simulated bus to complete transfers concurrently on more than one processor. It should also behave like a UAC2 device with drifting clocks, FIFO under/overruns, feedback at high and full speed, and stalls.

Today the scheduler starts one system thread. That thread takes due transfers off the schedule, moves their data, sets per-packet status and completes the IRP itself at DISPATCH_LEVEL. Completions are therefore strictly serial. A driver whose completion routines share state without proper locking passes every test here but could fail on real hardware, where two transfers ending in the same frame can complete on two processors at once. Rates come only from the alternate setting's first declared rate or the frequency the host set. There is nothing behind that: no device clock, no buffer in the device that can run dry, no feedback value.

For completions I keep the bus thread as the one place that decides timing and does the bus's part: the data move and the statuses. It then hands each finished transfer, round-robin, to one of two executor threads, and the executor completes it at DISPATCH_LEVEL. Splitting work between a "finish" step and a "deliver" step keeps ordering and frame timing deterministic on the bus thread. It also gives genuine overlap of completion routines. I considered having several bus threads, but that would make the schedule itself racy and blur which frame a transfer ended in. Each executor has its own queue guarded by the scheduler's lock and an event to wake it. The round-robin counter belongs only to the bus thread, so it needs no lock. Thread creation moves into a small helper since three threads now start.

Shutdown order matters. The bus thread must stop first, because it hands over its last transfers, including ones failed as if the device had gone. Only then is each executor marked stopping, woken and joined, so nothing handed over is dropped. The scheduler must also register as the device's streaming model on construction and unregister first in the destructor, before anything else is torn down.

For UAC2 I make the scheduler implement the device's StreamingModel interface. The device calls it under its own lock, so the scheduler's lock nests after the device's. Through it the scheduler hears about pipe resets (which also clear a halt), clock-rate changes keyed by clock id, and class requests to AudioStreaming interfaces. It answers the valid-alternate-settings control from a per-interface predicate, defaulting to every alternate. Geometry grows the setting's clock (found through its terminal, following selectors and multipliers) and the endpoint's sync and usage bits. An asynchronous OUT sink fills a FIFO in frames that drains at the clock's rate, offset by a settable ppm and drift. Playback begins at the prefill level, with defaults of 4000 and 8000 µs for prefill and capacity. Underruns, overruns, missing and dropped frames, and lowest and highest fill are counted. A feedback IN endpoint reports the clock as 16.16 samples per microframe in 4 bytes at high speed, or 10.14 per frame in 3 bytes at full speed, unless a raw override is set. A sink callback can replace recording for long runs. Halting an endpoint stalls every transfer in flight and every later one until its pipe is reset.

Edge cases: a setting with no clock (-1) keeps the old rate behaviour. Clearing the feedback override returns to the clock. The FIFO counts nothing as an underrun before it has started playing.

Tests should pin down several things. Two transfers due in the same frame must complete at the same time, both at DISPATCH_LEVEL, on different threads, with the first routine still running when the second one runs. On a UAC2 profile, feedback must reflect the clock offset at both speeds, and the FIFO must stay bounded under correct feedback and overrun or underrun under a wrong one. Halting must stall transfers until a pipe reset, and the reset counter must count it.